The HostileNames tests for the POSIX and SysV double-buffer backends copy the same loop almost line for line. For every hostile name, each test opens a reader and a writer, checks that only the plain control name can become a buffer, checks the owner pid and the expiry removal, removes the name, and then confirms that nothing outside /dev/shm changed. Only a few backend-specific calls differ between the two. Because of the duplication, a fix to the shared checks has to be made twice, and the two tests can drift apart without anyone noticing. The tests should share that sequence and still check exactly what they check today.

Today PosixOperationsStayInsideTheShmDirectory and SysvOperationsStayInsideTheShmDirectory each loop over names(). Each sets a SCOPED_TRACE and opens a read_only handle that must be invalid. Each then opens a 4x2 read_write writer in an inner scope and, if the writer is valid, expects the name to equal control_name() and the object to exist. After the scope closes, each checks get_double_buffer_owner against getpid() for the control name and 0 otherwise, and expects remove_double_buffer_if_owner_pid_expired to return false. Last comes a removal, and after the loop expect_nothing_touched_outside() runs. The two bodies differ in only two places. One is what runs while the writer is open: POSIX builds a double_buffer_t facade and calls get_buffer_type while swallowing bip::interprocess_exception, and SysV calls writer.wait_for_write(long_past()). The other is how removal happens and what is checked after it: POSIX calls remove and expects the control object gone, and SysV wraps remove in a try/catch and expects no /dev/shm entries with the control prefix.

I'll lift the shared part into a protected member template on the fixture, templated on the handle type and on two callables. The backend types expose the same static names, get_double_buffer_owner and remove_double_buffer_if_owner_pid_expired, so a template over Handle reaches them directly. A virtual hook or a macro would be heavier and harder to read. The callables take the backend-specific pieces. The while-open one gets the name and a reference to the live writer, because SysV needs the writer and POSIX needs only the name. The remove one gets the name and does both the removal and the backend's own check of what is left.

Order matters, and I have to keep it. The while-open callable must run inside the writer's scope, so the writer is still alive for wait_for_write and the facade opens against a live object. The owner and expiry checks must come after that scope closes, just as they do now. expect_nothing_touched_outside() must still run once after the whole loop, not once per name.

The helper also needs control_name(), which is static, and expect_nothing_touched_outside(), which is a const member, so it belongs on the fixture. The lambdas don't capture anything, because control_name() is static and long_past() is presumably a free helper, though that is worth confirming. SCOPED_TRACE stays inside the helper's loop, so a failure raised from either lambda still reports the hostile name.

One small change in behaviour: the comment "Only a plain file name can become a buffer" now covers SysV as well, which is correct for both backends. Otherwise the assertions should be the same set. The POSIX removal is still not wrapped in a try, and the SysV one still is. I'll document the helper's contract in a short comment above it. Other test files are getting the same kind of cleanup with shared helpers, and this fits that pattern.

For verification, both tests should still pass unchanged, and each hostile name should still carry its trace on any failure. A quick sanity check is worth doing: breaking one shared assertion, for example the expected owner pid, should fail both backends. That shows the shared path really runs for each of them.